The end-to-end town test presses C and I to toggle the character and inventory screens, but it never checks what the character screen draws. We need a test that takes a shot once the screen has slid in and confirms the whole screen sits inside the window: its gold frame, the Close button, the portrait and the hero's white texts. This should catch the screen being clipped or misplaced at a given window size.

The helpers header already has FindColour, which counts the pixels matching a colour's hue inside a Region and returns a Blob. That tells me whether a colour is present, but not where its pixels lie. To assert that the gold frame lies wholly inside the screen, I need its bounds. So I am adding FindBox beside FindColour. It uses the same matching: brightness is the largest channel, anything below minBright is skipped, and each channel ratio must be within tolerance of the target colour's normalised channels. It starts from an inverted box, so when nothing matches it returns x0 >= x1, and the caller can assert the frame was drawn before checking its bounds. It also clamps the scanned region to the image, so a caller can pass the full screen or a larger region without reading out of bounds.

In the test, I move the second C press later and add an F8 shot at a frame where the screen has finished sliding in. The inventory frames and the town's last frame move back to make room. The assertions should pin down several things: the frame sits strictly inside every edge, it is wider than a third of the screen so a stray speck cannot pass, and the Close button appears in the frame's bottom-right part. The portrait colour should be inside the frame, and bright white text should be in the frame's left half.